The installer's copy step needs to keep what a copy would replace, treat links as links, and compare names the way the system does. On POSIX, though, the platform layer cannot say what a path names without following a link at its end, cannot tell whether a path is a link, and cannot recreate one. A separate problem: setting QUILLOR_ROOT to an empty string quietly installs under the real root, as if it were unset. That should be refused with a clear one-line reason before anything is written.

Today the copying code learns about a target only by opening it. `target_writable` tries "r+b" and falls back on ENOENT, and `fopen` follows a link at the end of the path. So a link, a dangling link or a device looks like an ordinary file or an absent one. I want a kind query that uses `lstat` on the native path from `plat_native_path`. It returns NONE when the path cannot be mapped or does not exist, FILE and DIR for those two kinds, and OTHER for everything else: links, devices and pipes. `plat_is_link` is the narrower `S_ISLNK` check. `plat_native_equal` is plain `strcmp`, because on POSIX two native names match only byte for byte. The Windows side uses `_stricmp`.

`plat_copy_link` reads the target with `readlink`, leaving one byte free so it can add the terminating NUL itself, then calls `symlink` to make the new link. When either path does not map, it reports ENAMETOOLONG. After the link is made it must call `note_created`, because the case-blind lookups otherwise would not know the new name. `note_created` is defined further down with the real system calls, so it needs a forward declaration.

For the setup check I only look at `getenv("QUILLOR_ROOT")`. Unset returns null. An empty value returns a message that says what to do instead. The header also declares `plat_err_line`, and where that is implemented still needs a look.

Tests should pin down several cases. A dangling link is OTHER, not NONE. A copied link keeps the same target text. An empty QUILLOR_ROOT gives the message, and an unset one gives null.